When the screen's work area changes, the meter window stays where it was. This happens after a resolution change, an unplugged monitor or a moved panel. It can end up off screen or in the wrong spot. It should move back to its place on whichever side it was on.

Today the meter's right edge comes from queryWorkArea only at two points. One is in Form_Load, before setLeft places the window at ScreenRightTwips - RightPlaceOffset. The other is when Dodge moves it. Nothing reacts when the work area changes afterwards, so a stale ScreenRightTwips leaves the window where the old screen put it. I need a hook that fires on the change. For that the WindowServices interface gets a way to watch the work area until a context object dies. The Qt side connects to the primary screen's availableGeometryChanged and also follows primaryScreenChanged. The test double just stores the callback so a test can fire it.

For the handler itself, I reuse the dodge's rule instead of inventing a new one. First I check whether left equals LeftPlace exactly, and only then re-query. If it was at the left place it stays there. Any other position, including the right place or somewhere odd, goes to the new right place. The tests should cover both sides: starting at the right place it lands at the new right place (667 for a work area 1000 wide), and starting at the left place it stays at LeftPlace. In both cases y should be unchanged.